Today only a plain message box can be left without an owner. A Yes/No question, or a box whose closing the program waits for, always belongs to the main window and blocks it. Callers need to choose the owner for these too, so that a question or awaited box can leave the window usable. Even then it must stay answerable over an open modal window such as the wait splash.

The UserDialogs interface takes an owner only for message_box. ask_yes_no and message_box_then have no owner parameter, and the Qt front-end parents both to the main window, modal. I am adding owner-taking overloads of both to the interface. Their default bodies forward to the plain versions, so a front-end that does not tell owners apart keeps working without edits. QtDialogs and ScriptedDialogs override the new overloads. Their old signatures route in with MainWindow or ProgramDefault, as the other files already choose. ScriptedDialogs also records the owner with each question.

In Qt, the logic for an ownerless box (no parent, then NonModal) moves into one helper that all three box types share. There is one edge case. If a modal window like the wait splash is already open, a NonModal box would be blocked by it and could not be answered. So the helper leaves the box modal in that situation. The tests should cover each box type with owner None and with MainWindow, check parent and modality, and check that the closed and answered callbacks still fire. One more test opens an ownerless box over a modal splash and checks that it becomes the active modal widget.